A run can damage or lose files before it is refused. Only the -tqr export name is compared with the run's own files, so two other files that are really one (say, the candidate file also used as the status file) go unnoticed. Stale temporary files are removed before any name is checked, and a bad pmin/pmax is reported only once the range starts. A refused run should leave every file as it found it. An unexpected exception should end with an error message, not an abort.

Right now main calls choose_file_names, then remove_stale_rewrites, then check_export_name. That check only compares the export file with the run's own files, and only in the Proth and Riesel modes. After that come settle_first_range and start_up. The range limits (pmax capped at p_limit, pmax <= pmin, and the 10^9 floor for Proth and Riesel) are tested only inside run_range. So a run with a bad range has already read its files and possibly recorded its first range before it is refused. A run whose names collide has already had its stale rewrites cleaned up.

I will replace check_export_name with check_file_names. It looks at every file the mode uses: candidate, status, the factor files, stat.txt, nextrange.txt, the krange, krangetwin and nearmersenne data files, and the export last. It compares each pair. A collision involving the export keeps the old -tqr wording; any other collision gets a message naming both files. This check runs before remove_stale_rewrites. same_file leaves its local namespace; it probably has to handle names that do not exist yet, and that needs a look.

The range checks move into range_refusal. check_range prints the refusal and runs after start_up and before record_first_range, so a refused first range is never recorded. It also runs after each queue_step, before the loop goes back to run_range. run_range keeps the same check as a guard. I will also split main into a run function wrapped in try/catch, so an exception that slips through prints "Error: ... Exiting." and returns 1. Tests should cover pairwise collisions in each mode and confirm that a refused range leaves the files unchanged. The WriteSafety expectations for ZorStatus.dat and nextrange.txt change to "is not a regular file".